The app model does not yet build the browser-tab count service, so nothing at startup reads the person's browser-tab setting or restores their switch. It should be built during startup, in a fixed place in the construction order, and also when the model is inert. The app-model tests should then expect that step.

The app model builds its services through a ServiceFactory, and the test uses a journaling factory that records each make call in order. The two order tests check that list. BuildsAndStartsInOrder covers a normal model, where readHooks comes after JobRegistry and before Analytics. InertModelStartsNothingAndReadsNoHooks covers an inert model, which skips readHooks, so Analytics follows JobRegistry directly. I am adding a makeBrowserTabs factory method, and the constructor calls it right after readHooks and just before makeAnalytics. It runs unconditionally, like analytics, so an inert model builds it too.

The journaling factory therefore needs an override that records "BrowserTabsReader" and defers to the base method. Both expected lists then gain that step. In the normal list it goes between readHooks and Analytics. In the inert list it goes between JobRegistry and Analytics, which pins down that inertness does not skip it. I am rewrapping the inert QStringList for readability. No other entries move, so the tests still check that the rest of the order is unchanged.